The test sources declare their table-driven case structs in a tall, one-field-per-line layout. The field notes sit as trailing comments on individual members. This applies to the anonymous case structs in the scripted_drive tests (dump_outcomes, restore_set_up_outcome_rule, restore_loop_outcome_rule_ends_the_copy_with_status_0) and to the drive-run struct in a companion test file. These short data holders take more vertical space than the cases they describe, and that pushes the case tables down and out of view. I want each of these structs declared compactly, with the explanatory notes kept as a comment just above the declaration. Test behaviour must not change.

Each scripted_drive test builds a local anonymous struct and immediately fills a `cases[]` array from it. In dump_outcomes the struct holds replies, reads, status, console, log and blocks, with a trailing comment saying the blocks are "in the dump file". restore_set_up_outcome_rule has reply and message, and the comment notes that an empty message means the step passes. The loop-outcome test has reply, record_code, mark_code and tail, and the tail comment explains it is the text after "can't complete ... operation" or a whole fatal error. Spread across four to seven lines each, these declarations push the actual test data further down. In the other file, drive_run_t has the same tall shape.

I am not going to introduce shared named types or move the structs to file scope. Each test's fields are specific to it, and keeping them anonymous and local keeps them next to the data. The change is purely about layout. The members stay the same, with the same types and the same order, so every aggregate initializer in the `cases[]` arrays still binds positionally exactly as before. The per-field comments cannot trail a member on a single line without getting lost, so I move each one above the declaration and prefix it with the field name, for example "blocks: in the dump file" and "message empty: the step passes". Where the declaration is still too long, I wrap it onto a second line aligned under the first member.

The point to watch is that no member is reordered, merged or retyped during the reflow. Combined declarators such as `std::string console, log` and `int record_code, mark_code` have to keep their order. If they didn't, the brace-initialized rows would silently assign values to the wrong fields. The `const` qualifier on the case arrays must stay as well.

No new test is needed. The existing tests are the check: they should compile and pass unchanged. Any positional mismatch would probably surface as a compile error or a failing expectation.